The board window today is laid out at one fixed size, with every control placed in absolute pixels. On a small or high-DPI screen it can be larger than the desktop, and when the user resizes it the board does not follow: it is cropped or left in a corner. The board should scale to whatever shape the window has, staying undistorted and centred, with dark fill around it. Texts should remain legible at small sizes. The window should also reopen where and at the size the user last left it, or else at a size that fits the screen.

At present BoardWindow builds a board widget of the fixed client size (kClientWidth by kClientHeight). Bind records a name, an index and a widget for each control, and Apply copies the model into it. Nothing records the logical geometry or the font of a control, so nothing can lay the board out again at another size. StartUpFromFiles only reads the settings and seeds the game. It does not decide where the window goes, so a window that is too large for the screen stays too large.

I plan a Letterbox widget as the central area. It holds the board, centres it at the largest scale that fits, fills the remaining space with the letterbox colour, and emits rescaled. BoardWindow then needs Rescale(double) to store scale_ and run PlaceScaled over every binding, moving each widget to its scaled rectangle. For that each Binding has to keep its name and index, plus fontPx and bold, because the push buttons and the status history draw their own text and are not ControlWidgets that scale their captions internally. Bind takes those two as optional arguments so that existing callers keep working. The status line gets its own member so that it can be placed and rescaled too. I prefer this to Qt layouts, because the board is an absolute picture and layouts would distort it.

The window placement goes in a separate file beside "ujo.ini". SaveWindowPlace writes it and returns false when the write fails. When the file is missing or unusable, FittingSize chooses a size from the available screen area, minus an allowance for the frame and title bar, which are unknown until the window is shown. It must not go below kMinScale. Edge cases are a screen smaller than the board even at the minimum scale, a saved place on a screen that no longer exists, and fractional device pixel ratios, which is why the button icons get a pixmap for the screen's own ratio. Elided names need their whole text in the tool tip, so UpdateAccessibleTexts keeps the accessible texts in step with what is drawn.

Tests should check that BoardScale follows a resize and that Board stays centred within the letterbox. They should check that every bound control lands at the rounded scaled rectangle and is never zero-sized. A save followed by a start-up should restore the place, and the fallback size should fit the screen.